Saving several forms' properties to one translation file reads and rewrites the file once per form, and the delimiter prompt parses it yet again. The file should be read once and written once, after every selected form has saved. A form that fails should not disturb the others' results.

Today SaveProperties asks for the delimiter through AskDelimiter, which opens its own TMemIniFile on the file name just to read the Options delimiter. Then each row is saved in turn, and each save probably touches the file on its own. That means repeated parses, and the file ends up written piece by piece, so a failure partway leaves a mix. The load-all and save-all commands are moving to a TzxFileSession that holds one parse. AskDelimiter now takes that parse as FileText, so this caller has to match.

I construct the session inside the existing try, so a read error still reaches failures with an empty name. I pass file.Text() to AskDelimiter and call file.Commit() after the row loop, still inside the try, so a write error is reported the same way. If the user cancels the delimiter prompt, I return before Commit and nothing is written. A row that raises is recorded in failures, and the loop goes on to the others. A test should pin down several things: the file is written exactly once; a cancelled prompt leaves it untouched; a failing form does not stop the other forms' entries from being written.